The benchmark programs each print their median-and-range lines their own way. Some go through the send-tab helper's printer, one has a private printer with a "Mo" default, and the per-run summary formats its own line. I want one shared line format, with the unit given where it is not milliseconds, so all benchmark output reads and compares alike.

This benchmark, the list-deletion one comparing Trel and Zomek, prints its three figures through OngletEnvoi::afficher. That ties the output format to the header that shows Trel on its sending tab. Two of the other benchmarks drift from it. The memory one keeps its own afficher in an anonymous namespace, defaulting to "Mo" and a narrower column. ProcessusParTour::afficherMedianes formats its own "%-52s" line and flushes separately. The clean fix is one afficherMediane next to mediane, probably in Mediane.h since every caller already includes it. It should take a name, the values and an optional unit that defaults to ms. It should also handle an empty vector and flush stdout itself.

Here the change is just three calls switching from OngletEnvoi::afficher to afficherMediane, with names and vectors unchanged. OngletEnvoi.h then keeps only the options and montrerSur. Every other caller must move too, and the memory figures must pass "Mo" explicitly. A check should pin down the exact line text, including the column width, the unit, the [min-max] range, and that an empty vector prints nothing.